When a query returns fixed-length CHAR(n) text, such as a string literal, a cast to char(n) or a system-table column, the ad-hoc query helper hands back the value still padded with trailing blanks. Comparisons and display then break. The helper should return just the text, without the padding. Trailing blanks in VARCHAR results should stay as they are.

In `sec`, each value comes out of `q.value(i)` exactly as the driver gives it. Firebird reports CHAR(n) results as SQL_TEXT and pads them to n bytes. A literal like `select 'E' from rdb$database` therefore comes back with blanks after the "E". The same fix is going into the data-set column reader, which uses the type code 452. Here I check `r.field(i).typeID() == 452` once per column, before the row loop, and keep the result in a per-column bool vector. I don't strip trailing blanks from every string. That would spoil VARCHAR values such as `'A  B ' || ''`, where the blanks are real data. The type ID is the only thing that separates padding from content.

I only trim when the value is a non-null QString. I walk back over trailing spaces only, not all whitespace. I build a new QVariant only when something was actually removed, so values without padding pass through untouched. A test should check that `'E'` comes back as "E", that a `cast('Şİ' as char(5))` comes back as "Şİ" (multibyte UTF-8 padding), and that a VARCHAR concatenation keeps its trailing blank. It should also check a CHAR literal column inside a data set.